Several sources, including the table import flow, the print service and their tests, do not match the project's formatter. Many lines run past the column width the formatter now enforces, and binary operators and trailing comments are placed differently from its output. Running the formatter on any of these files therefore produces a large diff that has nothing to do with the real edit. The sources should match the formatter exactly, with no change in behaviour, so that future reviews show only real changes.

The table import flow is correct, but its layout follows a wider line limit than the formatter now applies. Several lines go past that limit: the `QFileDialog::getOpenFileName` call in the constructor's `m_choose` lambda, the out-of-line signatures of `BP_import`, `readTable` and `RowsOf`, the filter and path construction in `readTable`, the `ParseTableFile` call, and the argument lists passed to `GetLanguageText` for the `BPimportTooManyItems` and `BPimportPointOutOfRange` warnings. The `m_ask` lambda breaks before `== QMessageBox::Yes`. The formatter's current settings would instead keep `text) == QMessageBox::Yes` together on the continuation line.

This is a style mismatch, not a bug. Whoever formats one of these files gets a pile of unrelated whitespace edits, and that makes real changes harder to review. The fix is to run the formatter over the affected sources and accept its output unchanged. Wrapping the lines by hand would be wrong, because any break that differs from the formatter's choice fails again on the next run. For the long return type of `BP_import`, the formatter puts `std::optional<QList<TableImport::ImportedPoint>>` on its own line with the qualified name below it. For `readTable` and `RowsOf`, it keeps the return type on the first line and aligns the wrapped parameter under the opening parenthesis. I take whichever form it produces.

The same run has to cover the sibling files so the project stays consistent. In the print service, the same `m_ask` shape needs the same fix, and so do the `m_choosePdf` and `m_inform` lambdas, the `setMessageSinks` signature and the `NothingToPrint` definition. There the long condition in `bp_imprimer` is wrapped with the `||` at the end of the first line, and the `PrintPrinterError` messages are rewrapped. In the tests, the helper `includeFile` signature, the long `delay` expression, the curve initializer and the `ParseTableFile` calls are rewrapped. A trailing comment in `byteFromLeadingHexDigits` gets an extra space so it lines up with the comments below it. The flow test's stream of `m_files` and its `QCOMPARE` calls are rewrapped too. Other files may need the same treatment and still need a look.

A few things need care. String literals such as the French `NothingToPrint` text must not be split or altered; only the break before them moves. The `{QStringLiteral("%1"), path, ...}` pairs for `GetLanguageText` must keep their order, because each placeholder is matched with the value after it. The rewrapped `BPimportPointOutOfRange` list now starts lines partway through a pair, so I check that no token was dropped or reordered. The comment about upper-case table file names must stay attached to the filter line it describes.

Nothing here changes semantics. Every token stays the same and only whitespace and line breaks differ. No headers, build files or call sites depend on the layout. If the formatter's configuration lives in a file that is not yet committed, it should be committed with this change, so that everyone formats the same way.

For verification, the existing tests must still pass unchanged in meaning. That includes `bothTablesGiveTheCurve`, the declined-question case that expects no file dialog, and `exportThenImportGivesBackTheCurve`. Since the behaviour is untouched, what really pins this down is that a second formatter run over these files produces no changes. If the project runs a formatting check, it should now pass on these files.